Two separate pieces of code turn a double amount into plain two-decimal text. One fills entry fields, the other writes the amount cell of the spreadsheet export. Each has its own table of rounding cases: binary values just below or above a half cent, exact ties going to even, huge values, and independence from the locale. Keeping two formatters that must agree invites drift between what the editor shows and what the export writes. There should be one place that decides how an amount is spelled as decimal text, and it should be tested once.

Today AmountText::field formats an amount for an input field. Its tests check "25.00", ties such as 0.125 → "0.12" and 0.375 → "0.38", values like 2.675 → "2.67" that are stored below the half, no grouping, the largest double written in full, and the same output under a German locale. They also check that whatever field writes reads back through AmountText::nonNegative when the amount is zero or passes EntryRules::amountInRange. Separately, XLSXExporter::amountText has its own amounts table. That table claims the digits of the C library's "%.2f" in any process locale and checks it against printf using random whole numbers of several kinds. It also fixes "-0.00" for negative zero and for -0.001, and "inf" for infinity. The two behave the same on the cases they share, but nothing forces them to stay that way.

I want a single decimal formatter that both the field writer and the exporter call. Money is the natural home, as Money::decimal, because the amount is money rather than field text or spreadsheet text. The alternative is to make the exporter call AmountText::field. That would tie export output to an input-parsing helper whose round-trip guarantee only holds for zero or in-range amounts. It would also leave the printf-style edge cases, negative zero and infinity, owned by the wrong module. The one formatter has to keep the superset of both contracts: round half to even on the exact binary value, no grouping, a locale-independent decimal point, a kept sign on negative zero, and full digits for very large values.

The exporter test's rowOf builds the expected amount cell with Money::decimal, and it no longer needs QRandomGenerator, cmath, cstdio or limits. The field and amounts cases in the two test files go away, and the expected-rows helper now leans on the shared formatter. Callers of AmountText::field and XLSXExporter::amountText elsewhere still need a look so they switch over. That probably means the now-unused EntryRules include in the AmountText test goes too.

The rounding and edge-case tables should then live in one place, next to the shared formatter. They should include the German-locale check and the read-back through AmountText::nonNegative for in-range amounts. That keeps the removed coverage from being lost rather than just moving it around.